Opening a picture into an existing document and opening a named file into a new window each carry their own copy of the missing-file Retry/Cancel loop and of the error-to-message mapping. Both paths should share one behaviour so they cannot drift apart.

Right now `openIntoDocument` loops over `loadPictureFile`. On `FileNotFound` it runs `beforeMessage` and asks Retry or Cancel, naming `doc->caption()`. `openOne` has nearly the same loop, naming the file name instead. It then turns `QuorError`, `std::overflow_error` and `std::bad_alloc` into `otherErrorMessage` texts in its own catch clauses. I am pulling the read-with-retry into a function that returns an optional image, with nothing meaning the user cancelled. The caller passes in the name to use in the message. I am also adding a helper that rethrows the current exception and returns the matching message, letting anything else through. A plain catch-all would hide unknown failures, so the helper must rethrow those.

`openIntoDocument` should bail out if the window is already gone. It must also check again after reading, because the window can close while the message is up. `openOne` will catch `std::exception` and call the helper. I still need to confirm that `QuorError` derives from `std::exception`, or it would escape that catch. Tests should cover Retry and Cancel for a missing file on both paths, and each failure message.